The work-folder path helper has no entries for the sphere blend table or for the exposure-compensation samples of a sphere rig. Code that reads or writes these files has to build their names by hand. Please give them named paths like the other chart and index files, so every caller agrees on one name.

The class hands out WorkPath values through small const accessors that wrap `formatted(...)` with a fixed file name, such as `indexChartCoordinates()` for "ZB.RAW" and `indexChartCameras()` for "INDEX.RAW". The sphere blend data lives in two files, one holding the record count and one holding the records. The exposure-compensation samples live in a third file. None of the three has an accessor yet, so any code that needs them probably spells the names out inline. That is where mismatches creep in.

I'll add three parameterless accessors next to the index chart ones and follow the same pattern. The names "NumOfLinerRH.reld", "DataOfLinerRH.reld" and "ExpoSate.xml" have to stay exactly as spelled, odd as they look, because they must match the files that actually exist. The method names can be clear even though the file names are not. Call sites that build these paths by hand still need a look so they use the accessors. A test should check that each accessor resolves to its exact file name inside the work folder.